The registration screen still builds its sign-up request by hand: it computes the timestamp and signature itself, fills the form, talks to the HTTP client directly, drives the progress HUD field by field, and carries its own copy of the "提示/确定" alert helper. Login, home and app-delegate requests go through the shared API request path and the standard alerts, so registration is the odd one out. It should follow the same conventions. The request sent, the handling of each kind of reply and the messages shown must stay exactly as they are today.

Today `finishRegister` sets `m_progressHUD` to indeterminate mode, sets its label to "请稍等..." and shows it. It takes a timestamp from `HelpUtil::generateTimestemp` and signs the mobile and school id with `ApiRequest::sign`. It then fills a `net::HttpRequest` for "Student/regStudent2" with mobile, name, sex, school_id, place, timestamp, and the same signature under both "token" and "sign". The reply kind is raw because the body is JSON text whatever its content type. The request goes to `net::HttpClient::shared()` with a lambda that holds a `shared_ptr` to the controller. That lambda duplicates branching the shared reply type already provides: a transport failure is logged, an empty outcome or empty body gets the server-timeout alert, and the body is parsed by hand. Alerts go through a file-local `showAlert`, and the login controller has an identical copy.

I want registration to go through `ApiRequest::post` the way the login and home screens do, with designated fields: the path, the five form fields, `signs` naming "mobile" and "school_id" in that order, and "token" as a copy of the signature. The timestamp and the "sign" field then probably come from the helper. I need to confirm that it emits them under those exact names and that the copy carries the same value as the signature. Raw reply kind stays, along with its comment. The callback becomes a member function, `registrationDidReply`. That gives the controller the same shape as `signInDidReply` and the home screen's `*DidReply` methods, instead of an inline lambda that keeps `self` alive. Because the old lambda held the controller until the reply arrived, I need to check that posting with `*this` and a member pointer gives the same lifetime, as the home screen's header comment says it does. The HUD calls become `showHUD`/`hideHUD`, which the login screen already uses.

I am deliberately not collapsing the reply handling into `reply.check()`, as login and the app delegate do. Registration has more outcomes. It logs a transport failure, shows the timeout alert for an empty reply, treats a non-object as a failure with a logged line and a "注册失败,请稍后重试" prompt, and shows the server's `id` text when `error` is non-zero. It also refuses an acceptance without an id, because storing an empty id would sign a signed-in student out. Keeping the branches explicit, in that order, preserves each log line and message.

The repeated failure text becomes one `kRegistrationFailed` constant. Alerts go through `StandardAlerts::showPrompt`, so the local `showAlert` and its `AlertView` include can go, together with the now-unused `HttpClient` and `HelpUtil` includes. The login notification name moves from `StudentProfile::kLoginSuccess` to `kLoginSuccess` in the notification-names header, and I need to check that every poster and observer uses that name. `finishClick` switches to the prompt for the incomplete-form case and calls `close(Closing::Animated)` so the closing style is explicit at the call site. Whether that matches the old plain `close()` still needs a look at its declaration.

Other callers change the same way: the login controller loses its own alert helper, and the home screen and app delegate read the school id through `StudentProfile::schoolId`. The header needs a declaration for the new member callback.

A test should pin the outgoing form: path, the five fields, a timestamp, and "token" equal to "sign", with the signature over mobile then school_id. It should also cover each reply branch: a failure only logs, an empty reply shows the timeout alert, a non-object shows the failure prompt, a non-zero error shows the server's id text, and an accepted reply with an empty id stores nothing. Finally, a valid reply should store the id, post the login notification and fetch student info, with the HUD hidden in every case.